Several drawing routines each repeat the same steps: ask the DC for its clip box, give up on a null region, and intersect with the area to be drawn. They also repeat the save/offset-origin/clip/restore dance for drawing something at its own origin. These copies have drifted in form. One shared behaviour is wanted, so the cases are handled the same way everywhere.

Right now AlphaBlit, CSpriteButton::Draw and CGameWnd::DrawSeatPlate each call GetClipBox and test for NULLREGION, then call IntersectRect. CGameWnd does it through CRect with an extra `shown` rectangle it never reads. AlphaBlit and CSpriteButton::Draw copy the rect into the clip first, so if GetClipBox fails without writing, the clip equals the rect and nothing is cut. I'll pull this into one helper next to AlphaBlit, declared in the GdiRoutines header, that cuts the rect in place and returns false when nothing is left. The callers need the cut rect anyway, since AlphaBlit shifts ix/ax by part.left − x. Keeping the rect-seeded clip keeps that lenient fallback.

DrawWholeFrame and CSpriteWnd::DrawItem also both do SaveDC, OffsetViewportOrgEx, IntersectClipRect, draw, RestoreDC. I'll make that a header template that takes the part in moved units. DrawItem then has to offset its part by −area before calling it. A test should check that a partly clipped rect comes back cut, and that a fully clipped one returns false.